Schedules exported as Microsoft Project XML cannot be loaded today. A P6 XML export also cannot have one of its projects chosen: asking for a project gets an error saying a project can only be picked in an XER file. The engine's reader and the CLI `tables` command accept only XER text. XML exports should be read wherever XER is accepted, so that choosing a project works the same way for every format. Whatever cannot be carried over from the XML should come back as warnings rather than be dropped silently. The existing P6 XML path must go on parsing exactly as it does now.

This parser reads P6 XML directly with its own private helpers. `local_name` strips any namespace prefix. `field` returns the trimmed text of the first direct child element with a given local name, and `field_or` falls back to a second name. `attribute` does the same prefix stripping for attributes. `walk_elements` and `each_element` walk the tree iteratively, so a deeply nested file cannot exhaust the stack. `build_project` chooses the first full `Project` and falls back to one inside a `ProjectList` only when there is nothing else. `parse_xml_date` replaces `T` with a space in the first 19 characters, tries three `parse_datetime` patterns, and then falls back to `iso_date`. `iso_date` handles the dashed and compact date forms, optional times with or without colons, and drops fractions and zones. `parse_xml` loads the buffer in place and throws a UserError that includes pugixml's description and byte offset.

To read Microsoft Project XML, and P6 XML with a chosen project, I plan to rewrite the XML into the XER tables that everything else already consumes. That rewrite lives in the xer layer, because the engine and the CLI need it too. It needs the same primitives this file keeps to itself: namespace-blind names, trimmed child text, the project-selection rule, the lenient date parser, and loading with a readable error. Copying them would give two date parsers and two project rules that would drift apart, and a date that parses one way through `parse_xml` and another through the XER rewrite would be a real bug. So I'm moving the helpers into a shared xer module and making this file delegate to it.

I'll keep `field`, `field_or` and `attribute` as thin wrappers over the shared versions, so the dozens of call sites in the build functions stay untouched. The walker and the name helper come in through using-declarations. `digits`, `to_int` and `iso_date` go away entirely; I should confirm nothing else in this file still calls them. `number` stays because it wraps `read_hours`. For `build_project`, I'll collect every `Project` element in document order and let the shared selector pick. That selector probably needs to put full projects ahead of `ProjectList` summaries, so the header still comes from the first full project and summaries are only a fallback. I have to check that the shared version keeps that order and doesn't just return the first element.

For loading, I pass the same "Could not parse P6 XML" prefix. The shared loader needs to keep the description and "(at byte N)" suffix so the user-facing message stays the same. It should also still load in place with automatic encoding detection, since callers hand over the string by value.

Outside this file, `parse_schedule_data` detects the format. Microsoft Project XML, and P6 XML when a project is requested, go through the rewrite and `parse_xer_export`. The result is marked with source_format "xml" and carries the rewrite notes as warnings. The error for an unsupported project choice becomes "A project can be chosen only in an XER or P6 XML file; … is not one". The engine's `read_tables` and the CLI `tables` command switch from plain decoding to the rewrite, and `parse_xer` forwards the notes to the warning sink.

Tests should pin down `parse_xml_date`. The cases are the dashed form with a `T` time, the compact form with a zone, fractional seconds, and malformed colon layouts that must return nothing. They should also cover project choice when a `ProjectList` comes before the full project, and the exact parse-failure message. On the routing side, they should check that an MSPDI file loads, that a P6 XML file with a chosen project loads, and that the notes appear as warnings.